The cloud video page can still hold stray spinners after showing the loading indicator: when two sit next to each other, one survives. The page should end up with only the shared spinner, on top, as the great videos page already does.

Today CloudVideoPage::showActivityIndicator walks manager->view()->subviews() directly and calls removeFromSuperview on each QRMActivityIndicatorView it meets. Removing a subview probably changes that same list mid-loop, so the spinner right after a removed one is skipped. GreatVideosViewControllerNew avoids this by walking a copy first. That means two pages carry near-identical logic, and only one of them is right.

Rather than patch the copy into the cloud page, I'll move the routine into NetActivityIndicator as showOver(page). It snapshots the subviews, drops every QRMActivityIndicatorView, adds the shared view on top and calls show(). Both pages then call it. If the manager has already expired, the cloud page only calls show(), as before. The test should put two adjacent spinners, a label and the shared spinner on a page. After the call it should expect exactly the label followed by the shared spinner, with the spinner animating.